The "Gedcom" entry under the "Экспорт" menu is always greyed out, so users can't export a tree to GEDCOM from the main window. It should be enabled and should actually export, like the clipboard, image and text entries beside it.

Right now buildFileMenu creates Gedcom1 next to ClipboardBMP1, Image1 and txt1, then calls setEnabled(false) on it. connectMenus wires the other three export actions to ExportController slots, but Gedcom1 is never connected to anything. So the entry is a dead placeholder. Just dropping the disable call would give users a clickable item that does nothing. I need both steps: drop the setEnabled(false) line and connect Gedcom1's triggered signal to a Gedcom1Click slot on export_. That follows the pattern the neighbouring actions already use. I'd rather not add a separate controller or some enable-on-load logic, because the other export items are simply always enabled.

The slot goes into ExportController's declaration, and the body lives in GedcomCommand.cpp, which still needs to be written or checked. The class comment listing the ways out of the main window should also name "Gedcom". The main-window test currently expects Gedcom1 to start disabled. It should instead assert that Gedcom1, like txt1, is enabled, and the remaining disabled actions (N6, N10, N11, N12, MenuItem1, MenuItem4) should stay disabled.